When the split-screen tools offer a second file to compare against the save, the picker shows every file under its 8.3 DOS name. A copy kept under a long name, like "before the dragon.dat", shows up only as something like BEFORE~1.DAT. Two long names can then look alike, and the user cannot tell which file is being proposed. The picker should also show the highlighted entry's full host name on a free screen row, so the user knows exactly which file is selected before accepting the split.

The split screen proposes the newest other file of the save's size and opens the picker on it. The picker lists only the DOS alias of each entry. The session already knows where the picker sits: the title sits two rows above ListY, and the help text sits on row 24. So the simplest place for the full name is a row the caller hands in. For the split screen that is row 20, starting at column 3, on the free row under the title. The edit-game dialog gets its own row, 6 at column 43, above its instructions. A fixed row inside the picker would not fit both layouts, so the caller chooses.

The row reads "Full name: " in light grey, then the name in white, padded to the width so a shorter name wipes out a longer one drawn before it. With an empty listing the whole row is blanked.

The tests in this file need to pin two cases. The first is the plain proposal: for "old.dat" the row reads "Full name: OLD.DAT" padded with spaces, and the name starts in white at column 14. The second is a long-named copy in GAMES. Here the selected name starts with "be", the row shows "before the dragon.dat", and after accepting, SecondFileName is the level-1 alias under GAMES. For that I need AliasAtLevel, which probably lives in fs/DosNames.h, so I include it. The alias check matters because the comparison must still open the file by its DOS name, not by its host name.